When the window is about to drop unsaved configuration changes, the user gets only a yes/no question, so they cannot save first. The tests' fake dialogs must also answer a Save / Discard / Cancel question, with captions in the window's language. This matters because a wrong answer silently loses edits.

The Dialogs interface now carries a three-way unsaved-changes question, which makes FakeDialogs in the test support abstract until it implements it. Today the fake answers yes/no questions by queuing callbacks in openQuestions_ and releasing them from answerQuestions. I want the same shape for the new question so tests read alike. It should also hold the questions open, because dialog calls return at once and the window keeps running while one is up.

By default the fake answers Discard at once, through the optional unsavedAnswer. That way existing tests that close or replace a document without expecting a prompt keep working. A test can set it to nullopt to leave the question pending, then call answerUnsaved with the choice it wants. I record each question text and its captions so a test can check the wording and the translated button texts. answerUnsaved takes the pending callbacks with std::exchange before calling them. A callback may ask again, and that new question must land in a fresh list rather than the one being walked. Tests should cover Save leading into the save flow, Cancel keeping the window, and Discard.